Expressions in the assembler have no way to ask whether a name already exists. Today "DEFINED" is just an ordinary identifier, so source that wants to test for a DEFINE, label or macro cannot do it inside an IF condition. We want DEFINED(name), written with or without a blank before the bracket, to give -1 when the name counts as defined and 0 otherwise. A missing bracket or a misplaced character should report the usual errors, and asking about a reserved word should be refused.

In readOperand, a name is read and then only checked against the prefix words NOT, HI and LO when a blank follows it. Otherwise it falls through to identifierValue, which looks the name up as a label. So "DEFINED" would be taken as a label lookup, and the bracket after it could not be parsed. I want to catch DEFINED in exactly the two forms "DEFINED(" and "DEFINED (" and hand off to a new definedValue. Any other use keeps the old path.

The parse inside definedValue: skip blanks, step over the bracket, skip blanks, and require a start char followed by symbol chars. Then skip blanks and require ')'. On any failure, a '\r' at the cursor means the line ended, so EMissingBracket; anything else gets EMisplacedChar. The answer itself should not live in the evaluator. The assembly has to make it depend on source order, so that pass 1 and pass 2 agree and a forward name gives 0 in both. So I add an injectable query, definedQuery_, set through setDefinedQuery. When no query is set, the fallback is a plain table check: a name in labels_ counts, and a reserved entry throws ELabelReserved. A name beginning with '~' is handed over as is; the assembly's query expands it, while the fallback only does a raw lookup.

Elsewhere, the assembly adds "DEFINED" to its operator words, wires the query to its line counters, and tracks macro definition lines. Tests should pin down several cases: both bracket spellings; a blank inside the brackets; the two error cases, unclosed bracket and a bad character; a reserved word; and that the result is -1 or 0, not 1.